In a passive run, every zone ends up with no outdoor air. The outdoor-air fraction follows the hour's sensible load, and a zone that floats with no system has a sensible load of 0. So the fraction is 0 and each passive zone is sealed, which is not what the reference method gives. Passive runs should get an outdoor-air flow that follows the zone's gains, as the reference does. Runs with a system should keep their current behaviour.

Separately, the places where the load calculation knowingly differs from the reference method are not documented. A reviewer comparing it against the reference will read them as bugs. Each one should be stated next to the code it affects, together with the reason for it.

Today `outdoorAir` sets the fraction `f` from `sensible`. A positive value is scaled by `designCoolingLoad` and a negative one by `peakHeatingLoad`, each capped at 1. `sensible` is `airLoad(air)`, the heat the air passes on at the temperature the thermostat holds it at. In a zone that floats, the air sits where its balance puts it, so that heat is 0 by design. In a passive run every zone floats, so `f` stays 0 and `outdoorAirCfm` is 0 for both the "PA" basis and the direct quantity. No passive zone ever gets outdoor air.

I don't want to change `sensible` itself. Treating the load as the heat the air passes on at the thermostat's temperature is a deliberate choice, and `sensible` feeds the capacity check, `hourSensible`, the cooling decision and the ledger. Making it the reference load would bring back the problems those steps avoid. Instead I keep the reference load alongside it, used for this one purpose only.

The reference load is the zone's whole gain plus the mass exchange at the thermostat's air. For the whole gain I need `radiant + convective`, which `splitGains` already forms as a local for the peak tracking. I'll make it a member, `zoneGain`, so `massExchangeAndLoad` can reach it. `gainPeakHigh` and `gainPeakLow` keep the same values. For the mass term I'll write out the reference form directly: an interior film of 1.09 Btu/h sq.ft. F times `interiorArea` times the difference between the mass as the hour began, `m0`, and `air`. I won't reuse `qm` from `massExchange`, because that is the model's own exchange and its conductance probably differs from the reference's. What I want here is specifically the reference quantity. `outdoorAir` then picks `gainLoad` when `passive` and `sensible` otherwise, so runs with a system are unaffected.

The edge cases follow the existing branches. A load of exactly 0 still gives `f` of 0. A design cooling load that is not positive, or a peak heating load that is not negative, still gives `f` of 1. A zero `quantity` still skips the whole block. Because the passive load is usually non-zero, `maxSupplyCfm` can now grow in passive runs through the max with `outdoorAirCfm`. I need to check whether anything downstream reads `maxSupplyCfm` in a passive run and expected it to stay fixed.

The other half is documentation. I'll put a "Departure from the reference method" note at each place the model knowingly differs:
- the split of gains, where shares add up to the whole gain;
- the floating temperature;
- the 3 F thermostat limit;
- the load definition;
- the capacity check leaving the air in place;
- natural ventilation and outdoor air, which settle on a balance rather than mixing by min(1.08 x cfm / capacitance, 1);
- the economiser moving the air;
- heating booked only at or below the heating set point;
- latent load without outdoor air;
- the cooling set point applying to zones without outdoor air too;
- `settleAir`;
- the exact mass step;
- the signed wall and window components;
- the dew-point weights.

The hourly zone line's slope comment in the output writer gets the same kind of note. None of these comments change behaviour.

A test should run a passive case with a non-zero outdoor-air quantity and check that `outdoorAirCfm` is positive and equals the quantity times `f`, with `f` taken from `zoneGain + 1.09 * interiorArea * (m0 - air)` and the design loads. For the "PA" basis the expected value also includes the `maxSupplyCfm` factor. It should confirm that a run with a system produces the same outdoor air as before, and that `gainPeakHigh` and `gainPeakLow` are unchanged.